The two functions that merge already-arranged event lists, one taking its first list by value and one taking it by const reference, each carry their own copy of the same reserve-and-merge body. They differ only in whether the first list's events are moved or copied. This duplication invites drift: a change to the ordering or reservation in one can easily miss the other. The merge logic should live in one place, and both functions should keep their current signatures and results.

Right now mergeArranged and mergeArrangedCopying both build a vector, reserve the combined size of the two inputs, and call std::merge with arrangedBefore as the comparator into a back_inserter. The only real difference is the iterators used for the first range. mergeArranged wraps first's iterators in make_move_iterator, while mergeArrangedCopying uses the plain const iterators, so its elements are copied. The second list is moved from in both. I want one helper in an anonymous namespace, templated on the iterator type, that takes begin, end, and the first range's size separately. The size has to be passed explicitly because I don't want to compute std::distance. Making the helper generic over the iterator lets each public function choose move or copy semantics just by what it passes. That seems cleaner than a boolean flag or having the copying version build a copy and forward to the moving one, which would cost an extra vector allocation.

One subtlety is that in mergeArranged I read first.size() in the same call as the move iterators. That is fine, since wrapping iterators doesn't move anything until the merge runs. The public signatures are unchanged, so probably no callers need touching. Tests should check that both functions still give the same stable arrangedBefore ordering, including ties between the two inputs and empty inputs, and that mergeArrangedCopying leaves its first argument intact.